When an editor changes a zone parameter, the edit gets written into the current zone straight from the parameter's listener, on whatever thread made the change. Storing should be the editor's job alone, at its own tick. Sounding voices should still hear the edit at the next block's start, and only in the layer playing the current zone.

Today the manager's acquireCurrentZone takes only noteMutex_ and looks for currentZone_ in noteZones_. If it is listed, it retains the zone and hands it back. storeEditInCurrentZone in the voice-change code uses this: it looks up the module's ZoneManager, passes the ParameterMessage to the zone's receive, then releases it. So a listener writes into zone state from the setter's thread and takes a lock to do it. This duplicates what the editor does when it stores its edits at its next tick. The voices need only the edit's value, which they already pick up at the next block start.

I'll delete both functions, the declaration and its comment, and the Zone.h include that only the store needed. peekCurrentZone and isCurrentZone stay for comparisons. Any caller of storeEditInCurrentZone, probably the editor-edit listener path, still needs a look so it doesn't break. The test should use an oscillator mix of 0.5 and store 0.25 in the current zone by hand. A note then starts with its first layer at 0.5×0.25 and its second at 0.5. A new edit is not heard before applyEvents, and afterwards only layer 0 changes. levelOf(0) stays 0.25, because storing belongs to the editor. An edit made while another module is being edited is not heard.